The hosted plug-in tests never check what happens when a host prepares the wrapped plug-in at a sample rate no host should use, such as 0, NaN, negative, subnormal, out-of-range or infinite. The in-process tests cover this, but a user loads the built plug-in. We want the hosted tests to show that such a prepare returns, that the following blocks are silent and finite, and that a later prepare at a normal rate plays normally.

The hosted lifecycle test suite already exercises prepare, release and rate changes in any order, and checks the output with a SampleScan for cleanliness and the product's outputBound. It never feeds the plug-in a bad rate through the wrapper, though. The pedals are now being taught to treat such rates as no rate at all: the rate check goes silent, and the next usable block designs the filters and runs a deferred warm-up. The in-process recovery test now draws its rates from a shared cases::unusableSampleRates list, which covers subnormals, values just outside the 8 kHz to 768 kHz range, the largest double and infinity. So the hosted side should use that same list rather than a private copy.

I add a parameterised HostedLifecycle test. It turns "Pedal Bypass" and "Bypass" off so the pedal is really in the path, since otherwise silence would prove nothing. For each bad rate, under a SCOPED_TRACE of its name, it prepares and processes three noise blocks. The test expects a clean scan with a peak of exactly zero, so a stray denormal or NaN would fail it. It then prepares at 48000 with the same block size and runs twenty noise blocks. Those must be clean, with a peak above 0.01 and within outputBound. Twenty blocks probably covers whatever warm-up silence the prepare itself leaves. That last check shows the plug-in recovers through a normal prepare, not just by chance.